The three text queries of the document's accessible interface (text at, before and after an offset) each repeat the same offset handling. Each treats -1 as "end of text" and rejects offsets outside the text. Because the logic is copied three times, it can drift, and a future fix to one copy may miss the others. I want all three queries to read the offset in one shared way, so assistive tools see the same result whether they pass -1 or the text length, and behaviour for valid queries stays unchanged.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each take `length()` into a local `n` and map an offset of -1 to `n`. Each then accepts the offset only when it satisfies `offset >= 0 && offset <= n` before calling `pieceAt`. `textAfterOffset` also uses `n` later, to check that the found piece's `end < n` before it looks for the next piece. `textBeforeOffset` differs a little: it seeds `start` and `end` with the offset rather than 0. Nothing is wrong in any single copy. The problem is the duplication of one rule about what an offset means.

I'll add one private helper that takes the offset by pointer, rewrites -1 to the length, and returns whether the result lies in `[0, length()]`. Each query then tests that in the same condition it already has. Taking a pointer lets the helper both normalise and validate in one call, which fits the existing `found = ... && pieceAt(...)` shape without extra locals. Since `n` no longer exists in `textAfterOffset`, the end check there calls `length()` directly. That gives the same result as long as the length doesn't change during the call. In `textBeforeOffset` I'll seed `start` and `end` with 0 like the other two. When the offset is valid and `pieceAt` fails, `start` is still set to the offset, so that path is unchanged. When nothing is found, `piece` probably ignores `start` and `end`, but I still need to check that it doesn't report them back.

The edge cases are the boundaries. An offset equal to the length stays valid because the bound is inclusive. -1 maps to the length, while any other negative number, or anything past the length, gives "not found". A test should check that -1 and `length()` give identical results in all three queries. It should also cover -2 and `length() + 1` yielding nothing, and `NoBoundary` still yielding nothing for before and after.